The effect preprocessor and parser recurse once for every level of nesting in their input. Deeply nested macro calls such as F(F(F(...))), an #if expression with a thousand opening brackets, or a deeply bracketed array size can therefore exhaust the stack and crash the process. Loading a hostile or simply odd effect file should never take the host down. Such input should be refused with an ordinary error: "macro arguments nested too deeply" for macro calls, "invalid expression in #if" for conditions, and "invalid array size" for array sizes.

Right now `expand` handles a macro's arguments by calling itself, so every level of nested call adds a stack frame. The #if evaluator also recurses: `ternary` calls down through `binary` to `unary`, and a bracket leads back into `ternary`, so each "(" costs several frames. The work limit, kMaxExpandedTokens, counts tokens produced and does nothing about depth. Input such as a thousand nested F( calls stays small but goes very deep. The array-size evaluator in the parser has the same shape: `term` leads to `sum` and back on every bracket.

I'm adding a depth counter to each of these. The preprocessor gets `expandDepth` and `evalDepth` members. A small RAII guard increments the counter on entry and decrements it on every return, so early returns stay balanced. The limit is kMaxNesting = 200, which is far more than real shaders use. I'd rather not rewrite these recursive routines as explicit stacks. The recursion matches the grammar, and a cap is enough. For `expand`, hitting the cap calls `fail` with "macro arguments nested too deeply", using the first input token's line when there is one and 0 otherwise. For the evaluator I put the guard in both `ternary` and `unary`, because brackets and chains of prefix operators like !!!! each recurse through one of them. Hitting the cap just sets `good` to false, and the existing "invalid expression in #if" path reports it. In the parser, `term` counts every call against 200 and does not unwind the count. That is fine for one expression, since it caps the total number of terms as well as the depth.

The test builds a thousand levels of each of the three cases. It checks that each one fails cleanly with the expected message, which shows the limits trigger well before the stack runs out.